The fuzz harness that confines file names in export arguments cannot change an object member directly. It copies each matching value, confines it, and writes it back by key. For the `args` member it copies the whole sub-value out and reinserts it afterwards. Object lookup is moving to returning the member itself, with a mutable overload. The harness should rewrite matching string values in place, with the same results as before.

Today `confine_file_name` walks a fixed list of keys ("fileName", "filePath", "outputPath", "path", "savePath"). For each one it calls `find` on the object, treats a null result as "absent", and uses `insert_or_assign` to store the confined string. The fuzz entry point copies `args` out of the payload, or a default `Value` when it is missing. It confines the copy and, only if `args` existed, assigns it back. `Object::find` is changing to return a `Member` pointer, with `end()` meaning not found instead of null. A non-const overload is also being added. So the null checks here stop meaning what they say, and the copy-and-reinsert dance is no longer needed. I'll loop over the object's members by reference and overwrite any string whose key is one of the five. Only values change, so the sorted key order that `find` relies on stays intact. For `args`, I'll compare `find` against `end()` and pass `args->second` straight into `confine_file_name`.

The array branch stays as it is, including the `size() > position` bound. When `args` is missing, nothing happens, as before. A test should check that matching string keys are confined while non-string values and other keys are untouched. It should also cover array position 1 for `export_case_pdf` and 0 for `export_backup_json`. Other callers of `Object::find` that still compare against null need a look.